The test support still calls the main window a "form": its header, its fixture class and its helpers that build or start the window all say form, and the member holding the window is named form. The class under test is ColouringWindow, and elsewhere the code speaks of windows, so tests read oddly, with lines like "ColouringWindow& f = w.startedForm()". The tests should use one consistent vocabulary: the fixture, its header, its helpers and its member should all speak of the window. Test behaviour must not change at all, and every test file should keep building.

Today every test that needs the colouring window includes a fixture header, "support/form_fixture.h". Tests take the window from it through makeForm or startedForm, either on a World object or as a TEST_F fixture aliased from FormTest. Some also reach the built window directly through a member named form, as in form->size(), form->paintBackground(...) or world.form->animation. These are all names, not behaviour. The thing built is a ColouringWindow, and the test names already talk of "the window goes on", so the old word is the only thing left to fix.

I am going to rename throughout. The header becomes support/window_fixture.h, the fixture class WindowTest, the helpers makeWindow and startedWindow, and the member window. I could have added window-named aliases next to the old names so that the test files stay untouched. That would leave two names for one thing, though, which is the very confusion I am removing. The rename goes all the way, and the old names vanish instead of lingering.

This touches every file that used the fixture. In this file that means the include, the Brush and Printing aliases, and each startedForm call. That includes the bare startedForm() in the printing loop, where the result is thrown away, and the later one that binds f. Other files need the same edits: the layout tests, with their use of the member in the background-painting lambda; the hostile-content tests, with world.form; and the touch and numbered-series tests. Locals named f can stay as they are. They are short names, and renaming them would only widen the change. The fixture header itself has to be renamed and its definitions updated to match, and the build file probably lists the header, so that needs a look too. I need to search for any caller I have missed, since a leftover makeForm or form-> will fail to compile rather than misbehave.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles and every existing test still passes, with the same expectations as before.